On a square full-screen display, such as a square handheld, the game currently runs at a square size: its height is cut to its width. That drops the bottom of the 3:4 game, which includes the level, score and time bar area. Full screen should show the whole game at its own 3:4 shape on a display of any shape, with black bars at the sides, whether or not the desktop is square. Also, a game started full screen should give back a resizable window when the player switches to windowed with F11. Today it does not.

Right now `init_video` asks SDL for the desktop's current size. It passes that to `video_height_for`, which returns the requested width as the height when the desktop is square and the game is not windowed. So full screen on a 480×480 display asks for a 240×240 mode, and everything the game draws below that line is lost. The HUD is drawn near the bottom, at y = 296·Scale for the text and 315·Scale for the time bar, so on a square screen it falls outside the mode. The rule made sense when the aim was to fill the panel. It no longer does, because the game now scales its picture into whatever surface it gets.

I'll drop `video_height_for` and always request the game's own `screen_w`×`screen_h`. Black bars beside the 3:4 picture are better than a cropped game, and there's then one code path for square and non-square displays. I also call `window_opened(screen_w, screen_h)` after the mode is set, so the windowing side knows the size the game actually runs at. I'm not adding a special aspect case, because the existing scaling path already letterboxes.

The resizable flag is currently set only in the windowed branch, because it sits behind `else if`. A game started full screen therefore gets a mode without `SDL_RESIZABLE`. F11 then hands back a fixed window. I'll make the `window_resizable()` check independent of full screen, so both the preferred and fallback flags carry `SDL_RESIZABLE` whenever resizing is allowed. The fallback has to get the same treatment, or a failed preferred mode would quietly lose resizability. I still need to check how the F11 toggle uses the stored flags.

I'm also adding `fill_screen_rect`, a small helper that fills a screen rectangle with one colour. It's meant for painting areas such as bars or HUD strips, and it does nothing when there is no screen yet. It goes into the header, and the obsolete `video_height_for` declaration comes out. In the tests, the square-display expectations go away and the test keeps only the depth rule. Its captured "forced 16 bpp mode\n" message stays pinned. The pause and look behaviour has its own tests in the pause suite.